The Alarm button on an option table does not open the alarm editor. It only writes a "market 5" line to the system log and opens the alarm list, so the user has to find the option again by hand. It should open the alarm editor already set to the selected option row.

Separately, the alarm editor and the order ticket each build the same symbol tree (market nodes, then futures plain, by exchange or by sector) from two copies of the same code. Both should keep their current tree contents but share one implementation, so they cannot drift apart.

`TSetAlarmForm::BuildTree` returns early once `TreeBuilt` is set. Otherwise it blocks the tree's signals, turns off updates and clears the tree. It then adds CMP, FX and CFD nodes through `AddMarketNode`, which skips a market with no names or when `FQuotes` is null. When the host has `sfFUTExt`, it adds futures: a flat FUT node when `SortMode` is 0, or a FUT node grouped by `scExchange` or `scCategory` through `AddFuturesGroups` when it is 1 or 2. `TSetOrdForm::BuildSymbolTree` is the same code, line for line. The only differences are that it has no CMP node and reads `TreeSortOrder`. Now that the option window's alarm action is about to open this editor too, I want one shared tree builder rather than two copies to keep in step.

I'll write a free helper that takes the tree widget, the quote manager, a list of (market, caption) pairs and a futures mode, with -1 meaning "no futures". The service check stays in each form, and the form passes -1 when the service is missing. I prefer a free function to a common base class because the two dialogs have nothing else in common. The helper must keep what the old code did: the signal blocker, turning updates off and back on, the clear, a null `FQuotes`, skipping empty markets, and adding nothing for a sort value outside 0–2. The alarm form passes CMP/FX/CFD and the order form passes FX/CFD, so each tree stays as it is. Both headers drop their `AddMarketNode` and `AddFuturesGroups` declarations.

On the option side, `SetupAlarm` should open the alarm editor for `mkOPT` and the given symbol instead of logging and opening the alarm list. A loopback test should select an option row and trigger the alarm action. Because the editor is modal, the test reads `CBSymb` and rejects the dialog from a zero-delay timer. It then checks that the symbol matches the row's symbol.